When a data file cannot be read, the user only sees the runtime's bare error text, such as "invalid number" or "access denied", with no file name and no cause. That makes a bad line in a large file, or a permissions problem, hard to find. Opening a named pipe or a device such as /dev/zero as a data file can also hang the program or read forever. Read and save failures should name the file and give the reason in plain English, whatever the locale. Anything that is not a regular file should be refused at once.

Today `OpenForReading` hands back only an I/O code, and it refuses only folders, as invalid names. `TextReader` records either `kIoInvalidNumber` or the code mapped from errno by `IoErrorFromErrno`. Nothing keeps the offending token or where it sits, so by the time a caller reaches the message box, all it has is a number. A FIFO passed as a path waits for a writer, and a character device returns bytes without end.

I keep the integer codes as they are, since callers and the runtime's error box depend on them, and carry a reason string beside them. `TextReader` counts lines in `m_line`. `SkipLine` treats LF, a lone CR and CR LF as one line each, and `OnlyBlanksLeft` counts the LFs it passes. I still need to check whether `ReadNumber`'s own blank skipping steps over newlines without counting them. An invalid token is quoted up to 24 characters, with anything outside plain ASCII shown as ?, and "..." when it is longer. That keeps a binary file from flooding the box. The system text comes from a C-locale `strerror_l`, falling back to `strerror`, because plain `strerror` follows the user's locale and the reason must be English. `OpenForReading` refuses non-regular files before any read, and names the kind: folder, named pipe, device or socket. It probably has to check the kind before a plain open, because opening a FIFO for reading already blocks.

The reason arguments default to nullptr, so existing callers keep compiling. `PairRead`, `ReadWaveFile`/`ReadWaveValues` and a `ShowIoError` overload carry the reason onward, and `SaveTextFile` wraps `WriteFileSafely` for the write side. Tests should pin down line numbers under LF, CR and CR LF, and token truncation. They should check that a FIFO and /dev/zero are refused without hanging, that the text stays English under a non-English locale, and that a failed write, through the write hook, names the file.